The window's session operator, the object that answers the session's questions from the window's controls, is a free helper class outside the window. It reads window internals, so those must be public or befriended. It should belong to the window and read its private state without widening the window's public interface.

Today `WindowOperator` sits in an anonymous namespace in this file. It holds a `TFormMain&` and forwards to it. `terminalEnabled()` returns `w_.terminalEnabled()`, `masterMode()` returns `w_.MasterMode`, and `readsSchedule()` returns the negation of `CheckReadTarif->isChecked()`. Because it is a separate class, it can only reach members the window exposes. A friend declaration would have to name a class in an unnamed namespace from the header, which is awkward. Making those members public would leak them to everyone.

So I'll make it a private nested class, `TFormMain::Operator`. A nested class has access to the enclosing class's private members. The header only needs a forward declaration next to `createSession()`. `operator_` stays a `std::unique_ptr<SessionOperator>`, so the header never needs the complete type. The definition moves above the anonymous namespace, which reopens afterwards for the write-preserving helper template. `createSession()` then constructs `Operator`. Behaviour should not change. A test should confirm that the session still sees the terminal state, master mode and the inverted `CheckReadTarif` check.